The call that looks up the shutdown privilege inside enableShutdownPrivilege is wrapped in a way that doesn't match the project's formatting style. Other files are probably being reformatted at the same time. The statement should match the configured formatter so the formatting check passes and later diffs stay clean.

Right now enableShutdownPrivilege assigns `enabled` from LookupPrivilegeValueA, comparing it against zero. The arguments are split across two lines and the continuation is aligned under the opening parenthesis. That is probably what an older, narrower column limit produced. The wider limit the project now seems to use puts the break right after the `=` and fits the whole call, comparison included, on one indented line. The behavior is the same either way: the LUID still goes into privileges.Privileges[0].Luid, and the result still feeds into the AdjustTokenPrivileges check that follows.

I'm rewrapping only this statement, the way the formatter would, and not hand-aligning anything else. The AdjustTokenPrivileges chain below keeps its current layout, since it still fits. The formatter config and any other reformatted files still need a look to make sure they agree. Since nothing changes functionally, no new test is needed. A clean compile and the formatting check passing are enough.